When one file is streamed and split into movies, its bytes still go to disk in order through a single 4 MiB buffer, written behind through the page cache, and every flush waits for the write to finish. A disk slower than the network therefore stalls the stream. The wanted outcome is for this path to write whole pages directly and in parallel, as the segmented download already does, falling back to the page cache only where it has to. A failed write must still stop the stream.

Right now MovieStream copies incoming bytes into one aligned DirectBuffer `gather` of 4 MiB. When it fills, `flush` calls `appendBehind` on the current MovieFile and waits for that write. MovieSegments already hands blocks to a DirectWrites pool that writes with a few threads and makes the network wait when every block is taken. I plan to use that same pool here instead of a second mechanism. Its sizes move into DirectWrites as default constructor arguments, so both users share them, and the pool is created lazily on the first write. It has to be the last member, so it is destroyed first and no write outlives the outputs it writes to.

Direct writes need page-aligned offsets. A movie can begin, or resume through `resume->from`, partway into a page, so I track `movieWritten` for each movie. `blockRoom` fills a block only up to the next page boundary when the offset is unaligned, and fills the whole block after that. Filesystems with no direct descriptor (`directFd() < 0`) keep the ordered page-cache path. Flush no longer returns a status, so `settle` has to wait for every write of a movie and report a failure before the movie ends. Tests should cover a resume from an unaligned offset, a fallback filesystem, and a failure surfacing at settle.